Some builds leave out the RTF reader. In those builds, a file that opens with the RTF signature silently loads as plain text, and the user sees raw markup. Reading rich text should never depend on a build option, so every build should load such files as styled text.

Today `loadDocumentBytes` checks for the RTF signature at the start of the bytes. It calls `readRtf` only when `KERFLINE_NO_RTF_READER` is not defined. Otherwise a signed file drops straight through to `decodePlainText`, and the `{\rtf` source reaches the editor as text. The loader test hides this: it calls `GTEST_SKIP` under the same macro. I am removing the guard outright rather than keeping the option, because a build without the reader gives silently wrong documents instead of failing. The loader will include the RTF reader's header and the plain-text header itself. Those declarations are probably reached today only through `document_loader.h`.

Other files need to follow. The reader's tests and the reader itself should include the reader header instead of the loader's. The build setting that defines the macro probably still needs a look. Refused RTF must still decode as plain from the first byte. The rich-text-in-a-.txt test should then run unconditionally and pin that no `{\rtf` survives in the loaded text.